The fault-injection test accepts a failed call as "committed" when the site is a directory sync or the removal of a hidden leftover, no matter what the operation returned. That is too lenient for the directory sync: a failed flush after the final rename must be reported, because the new content may not be on disk yet. A silent success there should count as a failure. The test summary should also distinguish changes left in force with the error returned from those where only a leftover's removal failed without being reported.

Right now `AfterCommitPoint` looks only at the failed site. It is true for any `kSyncDirectory` call, and for a `kRemove` whose path's filename `IsHidden`. The test then counts a site as committed when that holds and the visible snapshot after the call matches `done`. The return code `rc` only matters on the rollback branch. So if an operation swallows a failed directory flush and returns 0, the test still passes it as committed. That is the gap: the caller would be told the write is durable when the directory entry may not have reached disk.

The two kinds of site need different rules. For the directory sync, leaving the change in force is fine only when the failure is returned, so the predicate has to take `rc` and require it to be nonzero. The hidden leftover is different. The next operation on the directory cleans it up, so a failed removal may go unreported and `rc` should not matter there. I'll replace the predicate with one that takes the site and `rc`, and name it for what it asks: whether a failed call may leave the change committed. I considered keeping the old predicate and adding a separate rc check at the call site. I'm not doing that because the rule depends on which site failed, so it belongs with the site classification. The comment should explain why each case is allowed.

The single `committed_` counter hides which case happened, so I'll split it into two: one for the change in force with the failure returned, and one for the quiet case. A site that is both rolled back and committed still counts as neither, same as before. Since `MayLeaveCommitted` requires `rc != 0` for a directory sync, a committed site with rc 0 can only be a hidden-leftover removal. The summary line printed at the end of the test needs both counts. `RecordProperty` still records only `sites_`.

With this, an operation that ignores a failed `kSyncDirectory` lands in `failures` and the test reports it, unless the operation's `knownFault` covers it. That handling should still be looked over. The thing to confirm is that each operation's directory-sync sites now show up under the "with the error returned" count and none under the quiet count.